An interrupt, such as the user pressing Ctrl-C, is not noticed while the evaluator is inside a pure or closed run of function calls. A deep recursive pure computation cannot be halted promptly. Interrupts should stop such runs as reliably as they stop ordinary walked calls.

The pure-run entry in this file checks two things before starting a run: whether the frame top would pass kPureLimit, and whether the native stack pointer is below depth::g_limit. If either holds, it returns PureEnd::dropped. Nothing checks platform::g_interrupt, so once a pure run starts it keeps going until it finishes. The normal safe points serve interrupts but do not run inside it. I could serve the interrupt right there. But a pure run holds cells that no root reaches, and serve_requests may collect. Even serving only the interrupt handler inside the run means it could raise while pure frames are live.

The simpler choice is to add platform::g_interrupt to the drop condition. The walk then makes the calls itself and halts at its next safe point, which is already rooted. The closed-run path in the other file gets a collector::interrupt_point that serves the interrupt without collecting. A test should set an interrupt during a deeply recursive pure function and check that evaluation halts.